The COM wrapper tests for node and document objects assert things no client relies on. They check that reserved vtable slots return E_NOTIMPL, that GUID_NULL hands back the internal node class, hard-coded version and revision numbers, the stub IDispatch answers, and every fallback message text. As a result, harmless internal changes break the suite even when callers see no difference. I want these tests to cover the behaviour the interfaces promise, and nothing else. Separately, the document's const subscription check casts away const to take its lock, and that should be cleaned up.

Right now NodeObjectTest.ShapeQueries goes beyond the child count. It also calls Reserved1, Reserved2 and Reserved3 and expects E_NOTIMPL, and it expects E_POINTER from GetChildCount(nullptr). IteratorWalksSiblings makes the same reserved-slot check on the iterator. CreationChecksItsArguments creates a root node and then queries it with GUID_NULL to get the concrete CKNVNode and read its Flag(). It also compares the IUnknown identity against a static_cast chain. That means the test depends on an internal backdoor and on the class layout. FormatHResultMessage has nine fixed rows, one per code. The document tests behave the same way: they pin version 220 and revision 1, IDispatch type-info counts and DISP_E_MEMBERNOTFOUND, the connection interface IID, and the exact position and argument cells of the notification array.

I could loosen these assertions one at a time, or delete whole tests. Neither is right. The test names already say what each test is meant to show, such as the shape queries, iterator walking, argument checks on creation, and eight rows per record. So I'll keep each test and drop only the lines that go past its stated purpose. In FormatHResultMessage I'll keep three rows as samples: S_FALSE giving empty text, E_OUTOFMEMORY giving its fixed text, and FIError::kFailureCode falling back to "Unspecified error". I'll also keep the part that raises E_FAIL with "told" and expects that text back, because it is the real point of the error-information path. CreationChecksItsArguments still covers the null-iterator and null-output E_POINTER cases, including handing over the iterator when the output is missing.

One edge case deserves care. After this, nothing tests GetChildCount(nullptr) or GetVersion(nullptr). GetFileName(nullptr) still returns E_POINTER, so the null-output pattern stays covered on the document. On the node, I'll check whether other tests still exercise null outputs. Whether the reserved stubs, the GUID_NULL path, or the version getters stay in the product code is a separate question. Nothing here should change their behaviour.

For IsSubscribed, the present code const_casts `*this` so it can lock subscriptionLock_. Making the recursive_mutex `mutable` is the usual idiom and lets the const method take the lock directly with no cast. This needs a change in the header and in the method body, and it adds no behaviour to test. The existing Advise/Unadvise subscription tests should keep passing unchanged, which is the check that the locking still serialises correctly.